The coordinator tests wait on Qt's global thread pool to know when background reads and planning are done. The coordinator's background work is meant to run on the project's own worker pool, so the tests should wait on that pool instead. Otherwise they can pass or hang without really tracking the coordinator's jobs.

Two SyncCoordinator tests wait on QThreadPool::globalInstance()->waitForDone(waitLimit). One pumps four stages, the reads and the plan plus the same again after a rescan, calling processEvents between waits. The other waits once for the whole run to end before calling settles. Both rely on the global pool being where the coordinator's reads and plan execute. Once that work is scheduled on the dedicated pool from platform/WorkerPool.h, waiting on the global instance returns at once. The stage loop then advances before the jobs finish, and the "only the newest snapshot" test could see intermediate snapshots published.

The fix is to include platform/WorkerPool.h and call workerPool().waitForDone(waitLimit) in both places, keeping the timeout and the stage count as they are. The test semantics stay the same: every stage must drain within the limit, and the expected States sequence is unchanged. I still need to check that workerPool() is the same instance the coordinator uses, and that the other tests in this file don't wait on the global pool elsewhere.